Every game's options dialog builds its OK button by hand: it creates a default "OK" push button, places it, and wires it to accept. That same block is repeated in each game. Make every options dialog create its OK button one shared way, so the button behaves the same in all games and is set up in one place.

In this TOptions constructor I create a QPushButton labelled "OK", make it the default, set its geometry to 293, 98, 75, 25, and connect clicked to QDialog::accept. The other games' option dialogs repeat the same four steps with only the rectangle changed. One of them, the card-table dialog, even splits the connect from the creation. The shared options-dialog helpers already hold setupOptionsDialog and chooseInGroup, so the OK button belongs there too. A helper taking the dialog and a QRect covers every case, because only the placement differs from game to game.

I'll replace the block with a single call that passes the same rectangle, and drop the QPushButton include if nothing else here uses it. I keep the type of the OkButton member. setupFixedWindow and the combo box are left alone. The result should be the same: the button reads "OK", sits at the same place, is the default so Enter accepts, and a click closes the dialog accepted. A test should check that pressing Enter or clicking OK accepts the dialog.